The command-line "get" verb does its own copying and unpacking. It requests each medium, drives the copy job through a console view, and hangs callbacks on the workspace's shared extraction state. Those callbacks stay in place after the verb returns. The same retrieval steps are needed in other places, and the verb's copy has begun to drift from the shared extraction code. I want one shared retrieval path that the verb simply feeds and reports from. The output should stay the same: a word and a path per file, the same missing-medium messages, and exit status 1 on any failure.

Today RunGet sorts the named items into two vectors. Plain files and folders go to a copy list, and archive members go to an extraction list. It also collects the owning disks. It then calls RequestMediumRoot for every disk and prints one of two stderr messages for any medium that is absent. One says the disk has neither label nor serial. The other says the medium is not in a drive. Only then does it run a TCopyJob with a TConsoleCopyView that prints copied, missing, exists, failed or ambiguous. After that it calls ExtractItems for the members, with MemberEnd and FileExists set directly on workspace.Extraction(). Those two assignments are never undone, so a later extraction in the same workspace would still print to the console and refuse to overwrite. The Ctrl+C wiring, the "stopped" flag that skips extraction after an aborted copy, and the medium checks all live in this one verb.

The extraction side has already moved to request-based calls. ExtractItems now takes a TExtractItemsRequest that carries its own MemberEnd, FileExists, ItemFailed and an optional IMediumSource. ExtractFiles takes a TExtractRequest instead of a bag of flags. With that in place, the remaining orchestration of copy plus unpack plus media can become one retrieval routine in retrieve. The verb then only builds a request, sets the destination, KeepFolders, Overwrite and the items, and passes a report callback. The media come from a "medium in drive" source over the workspace, which never prompts. The result lists the disks whose media were missing and says whether everything was retrieved. I prefer this to keeping the console view and only fixing the leaked callbacks. That fix would leave a second copy of the sequencing, which the GUI and the CLI would keep diverging on.

The per-file output becomes an event enum mapped to a word. The words are copied, extracted, crc-failed, exists, missing, ambiguous and failed, with failed also the fallback. These are the same words the console view and the extraction callbacks printed before. The path now arrives as a std::string and is printed as its bytes, matching the comment that paths are written as they are. I need to check that the routine hands over the native bytes, as the old NativeFromName did. The missing-medium text moves into the medium module as MissingMediumText. It has to keep both cases the old code distinguished: no volume identity and not a virtual root, versus simply not in a drive.

Several behaviours have to survive the move, and they now belong to the shared routine. No file may be written unless every medium is present, even though the verb only prints the missing list afterwards. Ctrl+C must still abort the copy job through the progress abort callback and remove the file being written. An aborted copy must still skip the extraction part. Failures must still be reported per item rather than stopping the run. In the extraction request that means ItemFailed is set, which keeps the run unattended.

Item validation stays in the verb. FindItem can use the record accessor on TItemAt, returning files and folders and nothing else. The extractor check becomes a single CanRetrieve test instead of IsArchiveMember combined with ExtractableArchive. Lookup now includes ItemLookup from catalog rather than properties, so that header has probably moved and its other users need their includes updated. The GUI's use of the medium header also changes location.

Tests should pin down several things. First, the exact word printed for each outcome, and exit status 1 for missing, failed, ambiguous, crc-failed and aborted runs. Second, exists with status 0 when overwrite is off. Third, that nothing is written when any medium is missing, with both stderr messages still possible. Fourth, that a second extraction in the same workspace after "get" no longer sees the console callbacks. Fifth, that a mixed request of files and archive members produces both copied and extracted lines.